When a path passed to calc_file_md5 contains a backslash, the failure is not reported consistently. It should fail with the same 20006 code used for missing files. It should leave the caller's digest untouched and raise exactly one shell alert whose second line reads "I got a bad dirchar! I only want '/'!". That way users see why a Windows-style path was refused.

Right now calc_file_md5 returns 20006 for a missing file or an unknown "RESOURCE:" name, and in both cases it leaves the digest as it was. A path with a backslash probably gets no special handling: it may be treated as an ordinary character, or it may fall through to the missing-file error with no alert, so the user never learns that the path separator was the problem. I want to check for the backslash before opening anything. On finding one, the function should raise a single alert through the shell, with the message "I got a bad dirchar! I only want '/'!" as the second line, and then return 20006 without writing to the digest.

Reusing 20006 keeps callers' error handling the same. The ':' case just below must still pass, because only '\' is rejected. The test calls shell_double::reset() first, so that earlier calls leave no alerts behind. It then checks for exactly one alert, the exact text of lines[1], and that the digest is unchanged.